The codebase carries several small hand-written RAII helpers that exist only to restore or release state when a scope ends. The executors' spinning flag guard, the parameter code's flag-clearing class and the manual reader deletion in discovery are examples. Each one repeats the same idea in its own way, and in at least one place cleanup is skipped when an exception is thrown. We want one consistent scope-exit idiom used everywhere, so cleanup happens reliably on every exit path.

In the parameters code, `ask_set_callbacks` uses a file-local `FlagClear` class. On construction it saves `modification_allowed_` and sets it to false, and on destruction it restores the saved value. This stops the set callbacks from declaring or setting parameters while they run. The behaviour is correct, but it is one more bespoke class that does the same job as the executor's `SpinningGuard`. The discovery helper is worse: it calls `dds_delete(reader)` by hand just before returning, so the reader leaks if anything in between throws. I am replacing all of these with `RCPPUTILS_SCOPE_EXIT` from rcpputils, which each file now includes. Here I save `was_allowed`, clear the flag, and register the restore. I keep the saved-value restore rather than unconditionally setting the flag to true. If the flag is already false on entry, restoring true on exit would wrongly re-enable modification. I also reformat the string concatenation in `wrong_type` while I am in the file.

The order matters. The exit action has to be registered after the flag is cleared, and, in the executors, only after `spinning.exchange(true)` has succeeded. Otherwise a second concurrent `spin` that throws would reset the first caller's flag. Removing `SpinningGuard` from the protected API means any subclass that used it needs a look. Tests should check three things: `modification_allowed_` is restored after a set callback throws, a set callback that tries to set a parameter is still rejected, and a nested spin throws without clearing the outer executor's spinning state.